When another program changes a folder catalog while the library is open, the file watcher triggers a rescan shortly after the first change, and that rescan can catch the catalog half written. Today this shows "파일 목록을 읽지 못했습니다." and, if the failure surfaces while committing the merge, locks the store, even though the writer finishes a moment later. Watcher-triggered rescans should tolerate a catalog caught mid-write: stay quiet, read it once more after a short pause, and only report a failure (or lock) if it is still unreadable then. Scans the user asks for should report failures immediately as they do now.

Right now fileSystemChanged only debounces: 0.6 seconds after the last change it calls rescan(false). That scan is indistinguishable from any other, so any Error from the listing in scanFinished, or from commitMerge in mergeFinished, goes straight to setError with listingFailure. Worse, commitMerge calls commit with CommitOrigin::upkeep, and a failure inside commit that is not a moved-folder refusal calls assignLocked(true). A catalog that an outside program rewrites in place can be read mid-write, and one unlucky read both alarms the user and locks the store.

The root issue is that the store cannot tell a scan the watcher asked for from one the user asked for, and only the former should tolerate a torn read. I'll have the debounce callback set a watcherAsked_ flag before calling rescan, and rescan moves it into the ScanContext as retriesRead through std::exchange, so it belongs to exactly one scan. If rescan bails out because there is no source or the store is locked, it clears the flag so it cannot attach to some later, unrelated scan. There is another early return further down in rescan; the flag survives that one, which probably means it attaches to the next scan that actually starts, and that path still needs a look.

The retry is one place: retryRead(context). It refuses when the context is not watcher-asked or its generation is stale. Otherwise it arms readRetry_ on the store clock for one second and returns true, and the caller skips the error. The retried rescan runs without watcherAsked_, so its context has retriesRead false and a second failure is reported normally — exactly one retry, no loop. The timer callback also rechecks the generation, so reopening or switching libraries in the meantime drops the retry. In scanFinished I keep the existing failure path first: when failure is already set, the error is shown directly without retrying.

The lock path sits in commit, in another file, and commit doesn't know which scan it is serving. Rather than pushing a context through commit's signature for every caller, commitMerge now takes the context and sets retryingMerge_ to it only around its commit call when it retries reads, then clears it. In commit, before locking, if retryingMerge_ is set and no tree journal exists at TreeJournal::path(root_), it tries retryRead and returns false instead of locking. The journal check matters: once a journal is written the save is partway done and locking is the safe response, so a retry there would be wrong. Moved-folder refusals keep their own handling.

The test should write a truncated catalog carrying a changed note, fire the watchers, advance the clock past the 0.6 debounce and settle, then expect no error and no lock. Writing the full catalog and advancing one second should then bring in the note with still no error.